Decoded text bodies are held as a vector of separate strings, one heap allocation per line. For large mail bodies this costs a lot of memory and time. The extraction code then joins the lines back into one string with CR LF after each, and so briefly holds the text twice. We want decoded text kept in a more compact form that can still be read line by line. The joined body should be handed over cheaply, without a second full copy. Line-splitting rules and charset handling must stay exactly as they are today.

Today DecodeTextByCharset clears a std::vector<std::string> and fills it through a local SplitLines helper. That helper finds the next LF and the next CR with memchr, refreshing each only after it has been passed. It cuts a line at CR LF, a lone CR or a lone LF, and a final line end adds no empty line. When the encoding keeps valid UTF-8 as it is and the bytes are valid UTF-8 with no NUL, it splits straight from the bytes with any BOM removed. Otherwise it converts, drops NULs and splits the copy. Each line is then its own std::string. Elsewhere, BodyText adds up the sizes, reserves, and rebuilds one string with CR LF after every line, after which the callers clear the vector. So at peak both forms are alive.

I mean to bring in a TextLines container that owns one buffer of text, each line followed by CR LF, and offers line access. DecodeTextByCharset and DecodeTextByContentType will take a TextLines&. Splitting moves into its Assign, so the local SplitLines goes away. TakeJoined can then give the buffer away without copying, and BodyText shrinks to that call. I prefer this to keeping the vector and merely optimising the join, because the per-line allocations are the real cost. Assign has to keep SplitLines' rules exactly, including CR LF counted as one break and no extra line after a trailing break. DropLastBlankLine has to work on the new type, so TextLines needs empty(), back() and pop_back() with matching meaning. Every caller that read Body as a vector probably needs a look.

Tests should cover mixed CR, LF and CR LF endings. They should check that a trailing break adds no line while an empty middle line stays. They should check BOM removal, NUL dropping, and a non-UTF-8 charset taking the conversion path. They should also check that TakeJoined returns every line followed by CR LF and leaves the lines empty.